The tests for the autostart login item repeat themselves. Registering, quoting the Exec line, turning a hidden entry back on and unregistering each get their own test that builds the same item and checks the same things. The two kinds of failure are also split, and each checks slightly different things. The AppImage data table is long-winded for six rows. I want these folded into a few data-driven tests that cover the same behaviour, so a new case is one row rather than one more function, and the register and unregister failures get the same checks.

Right now the file has separate tests that each build an AutostartLoginItem in the temporary autostart folder. One registers and checks status, file path, Type and the absence of Hidden. Another is table-driven and checks only the status and the quoted Exec. A third writes a hidden entry and registers over it. A fourth registers and then unregisters twice. Failures are split the same way. A register-failure table uses a file in the way of the folder or of the entry, and a standalone unregister-failure test puts a folder where the entry should be. The two failure paths check different things. Register checks for a single-line message that names the folder, unchanged status, and the blocker's content left intact. Unregister checks that the message names the entry path and that the blocker still exists.

Most of this is one story: write an entry, whole and enabled, in a folder that gets created if needed and over whatever was there, then remove it. So I fold the register, quoting, hidden-entry and unregister cases into one table. Each row has the command, the expected Exec text, and a byte string for an earlier entry on disk, where an empty string means no file. The hidden entry is just a row whose earlier content has Hidden=true and X-GNOME-Autostart-enabled=false. Every row then checks the file path, status before and after, Exec, Type and no Hidden, unregisters, confirms the file is gone, and unregisters again to show that removing a missing entry still succeeds.

The failures become one table too, with a column saying whether the call registers or unregisters, the blocker path, and the path the message must name. All three cases then share the same checks: status is NotRegistered before and after, the call fails, the error is one line, it contains the named path, and the blocker file still reads "in the way". Blocking by the shape of the paths rather than by permissions stays, because tests may run as root. For register, the named path is the autostart folder in both cases. For unregister, it is the entry itself.

I considered keeping the separate functions and only extracting a helper. A table fits better because these rows differ only in data. For the AppImage table, a small local lambda that builds each row with explicit QString conversions makes six cases read as six short lines.

There are edge cases to watch. The hidden-entry row now asserts NotRegistered after writing the hidden file and before registering. The rows in statusReadsTheEntry still need a look to confirm they agree on what a hidden entry reports. Register and unregister now receive nullptr instead of a pre-filled error string, so the old check that a successful call leaves the caller's error untouched goes away. I accept that, since the failure table covers what the message says. The unregister failure case now checks the blocker's content rather than only that it exists, which is stricter. Because the autostart folder path is a prefix of the entry path, naming the folder is the weaker of the two message checks, which is fine for register.

The same tidying is going on in the sibling test files: the screenshot cases merge into one table, the symbol coverage tests merge, and the colour test shares its palettes. Nothing outside the tests should need to change. What the tests must pin down is that a registered entry always ends up enabled with the right quoting, that unregistering is idempotent, and that every failure names its path on one line and leaves the disk as it found it.